Every object pays for a separate heap allocation just to hold the list of its attribute pointers, on top of the single block its attributes already share. For classes with many instances, that extra allocation per object adds time and fragmentation. The pointer list should live in the same per-object block as the attributes whenever it fits, and fall back to ordinary heap memory when it does not. Lookups, ownership of attributes and object teardown must behave exactly as they do now.

Today FAttributes is a plain std::vector<TInstantAttribute*>, so its storage comes from the global heap, while the attributes themselves go into FAttributeBlock, one allocation sized by the class. FBlockWanted records what every attribute made so far would need, which is probably what sizes later blocks. I want the list's storage to come from that same block, so I give the vector a small allocator, TListAllocator, that holds only an Owner pointer back to the object. It asks the block for room through AttributeRoom and uses the heap when the block is full. Its deallocate has to tell block storage from heap storage, so I widen InBlock to take any address. FBlockWanted then has to count the list's bytes too, so the class's block grows to hold it.

Member order matters. Members are destroyed in reverse declaration order, so FAttributeBlock must be declared before FAttributes. That way the vector frees its storage while the block still exists. The allocator receives this during construction but reads nothing until it first allocates. Its rebind asserts the element type, and equality compares owners. Because the allocator is not always equal, moving a list between objects probably copies its elements instead of taking over the storage, which is acceptable. When the vector grows, its old buffer in the block is probably just abandoned, so reserving the member count up front matters.

Tests should pin down four things. An object with only its members should get its list from the block. Adding more attributes must fall back to the heap cleanly. Destroying an object in either state must neither double-free nor free into the block. The attribute order must stay unchanged.